Each dialog source in the bookkeeping code declares its own private integer constants for the message-table numbers it shows. The bank-connection dialog does this too, alongside several other files. The same number ends up with different local names in different files. Nothing checks that a constant such as 4205 still points at the BIC text, or that a message it names still exists in the table. Messages should be named once, consistently, and checked against the message table. That way a renumbered or deleted message is caught instead of silently showing the wrong text.

At the top of its anonymous namespace, the bank dialog keeps a block of nineteen `constexpr int kMessage...` values. They run from 1 (choose an entry) through 22 (input needed), 28 (no space), and 102 to 106 for the bank code, save, delete and waiting transfers. Then come 192, 529, 756 and 911, and finally 4201 to 4205 for IBAN characters, country, length, check digits and BIC. `ReadAccountNumber`, `CheckAccount`, `CheckBankCode`, `CheckIbanField`, `ReadInput`, `EnoughSpaceToStore`, `SaveBank` and `DeleteBank` pass these to `Refuse` or `ShowMessage`. The account dialog has the same pattern, and so does the field-reading helper file. There, 22 is `kMessageRequired` in one place, `kMessageEmpty` in another and `kMessageInputNeeded` here. Number 3 is declared three times.

The root problem is that a message number is a bare integer with no link to the text it stands for. If the table in resources/messages.txt is edited, every local copy can drift without anyone noticing. The local names also describe what each caller meant, not what the message actually says.

I am moving all message numbers into one shared header, `core/message_numbers.h`, as an X-macro list named `TALVERA_MESSAGE_NUMBERS`. Each entry carries a name, a number and a short phrase of the message text, in table order, and the names live in `msg::`. An X-macro lets the same list produce both the `constexpr` names and a table a test can iterate over. A plain enum would not, because it cannot carry the phrase. A per-file fix, such as a comment next to each constant, still leaves nothing to check against.

In this file, each local constant becomes its `msg::` name. The new names come from the text, not from the call site. 22 becomes `msg::kFieldEmpty`, 19 `msg::kPersonalAccountNumber`, 28 `msg::kDiskBelow100KB` and 529 `msg::kEnterBankCode`. The remaining mappings are 36 to `kNoSuchAccount`, 102 to `kBankCodeDigits`, 103 to `kDetailsNotStored`, 104 to `kRecordNotDeleted`, 106 to `kTransfersWaiting`, 192 to `kAccountHasBank`, 756 to `kNothingMarkedToChange`, 911 to `kAskBankWithoutName`, and 4201 through 4205 to the `kIban...` names plus `kBicFormat`. Every number must stay identical so behaviour does not change. The IBAN-length message keeps its country prefix and length argument. The country message keeps its two-character substring. I need to make sure each of these numbers has a line in the header in ascending order. The header's opening lines already cover 1, 3, 19, 22 and 28, and the higher numbers still need entries.

The account dialog needs the same treatment, dropping its local `kMessage...` block except `kLargestUstvaKey`, which is a limit, not a message. The same goes for the field helpers, where the default argument of `ReadAmount` becomes `msg::kFieldEmpty`. In the account dialog, 2 and 22 are distinct messages and must not be merged, since 2 is "Eingabe in dem markierten Feld" and 22 mentions the "Einfügemarke". After this, no file should declare its own message numbers. Other dialogs probably still do and need a look.

The test should read the built-in message table and check two things for every list entry: the number exists, and its text contains the phrase. It should read "ß" as "ss" so spelling variants do not fail. It should also check that the list is strictly ascending, so duplicates or misplaced lines are rejected. Phrases need to be specific enough to pick out one message, like "weniger als 100 KByte" rather than a single common word.